The outbox sender only learns from the connection whether a message id came back. A line that can never be sent, such as one too large or invalid, therefore looks like a passing failure and blocks its file for good. When the broker refuses a publish, nothing happens. A file recorded for one broker, topic prefix or user may be sent to another after the settings change. The sender should tell these cases apart, skip and count lines that are never sendable, and give the refused file a back-off. Files should wait for the destination they were recorded for. Counts of lines published and rejected should be available, and each cause should be reported in words once.

Today `Send` returns `std::optional<int>`. In `SendFromLane`, a missing id makes the lane return false and stop, and a present id is recorded in `lineOfMessage_`. That single bit hides a difference. A connection that is down will accept the line later. A payload the connection can never accept, because it is too large or invalid, will fail the same way on every call, so the file's position never moves and everything behind it waits. I want the connection to return a `SendOutcome` with the message id, a `neverSendable` flag and a `cause`. The sender can then skip that line, treat it as done and add it to `rejected_`.

I could keep the optional and add a second callback for "never sendable". One result struct is simpler, though, because the cause travels with the decision. Existing callers that only know a message id keep working through a `SendMore` overload. It wraps their callback and returns an outcome with `neverSendable` false and an empty cause, so their behaviour stays the same.

A broker refusal is a different case from a failure to send. The message was handed over, but the acknowledgement carries a reason code of 0x80 or more. `Refused(messageId, cause)` has to drop the message from `lineOfMessage_` without moving the file's position. It should then hold only that file back, starting at 1 s and doubling up to 60 s, while other files go on. Back-offs need a time source, so the options take a `clock`, with null meaning the steady clock, and tests can use it. A `report` callback passes each cause on in words, once per cause, so a stuck line does not flood the log.

For destinations I add a `DestinationKey` built from the endpoint's URL text, the topic prefix and the user, where the user part is left out when the user is empty. The key of the run goes into the options. Each file keeps its key beside its position, so `OutboxPosition` gets a `destination` field, with empty meaning not known yet, and also a `runId`. Files recorded for another destination wait, and `WaitingElsewhere` reports their line counts by destination. `Published()` counts acknowledged lines. `Persist` and the position reading code probably need a look so the new fields are stored.

Tests should pin down several things. The old-signature overload must behave as before. The key must have its exact form both with and without a user. A never-sendable line must advance the position and raise `Rejected()`. A refused message must leave the position unmoved. The back-off must double from 1 s and stop at 60 s under an injected clock. A file recorded for another destination must not be sent.